Two test files each carry their own copy of the Goertzel tone-power calculation. The band-conditions test has a file-local helper, and the interferers test has a lambda with the 8000 Hz rate written directly into it. The two copies can drift apart, and the next test that needs to measure a tone would add a third. The tests should share one support routine so that they all measure tone power the same way.

In the band-conditions test, Goertzel(s, hz) runs the standard recurrence over int16 samples with c = 2cos(2π·hz/kRate) and returns s1² + s2² − c·s1·s2. The interferers test has the same arithmetic in a lambda called power, but it uses M_PI and a literal 8000 as the rate. The assertions in both files compare power at one frequency against 100 times the power at another. I want one function under the test support headers next to Ffprobe and TempDir, declared in namespace test as GoertzelPower. Each test then includes it and drops its local copy. I could keep the band-conditions helper and have the other file borrow it, but it sits in an anonymous namespace in a test file, so a shared header is the clean way to do it.

The main risk is the sample rate. The band-conditions copy reads kRate, and the lambda hard-codes 8000. The shared version has to produce the same values for both callers, so it needs to use the same rate or take the rate from a single place. The shared header must also carry its own cmath and numbers includes. I won't write a new test. The existing ratio expectations (700 Hz against 2200 and 150 Hz, and each station's tone against the wanted tone) already cover the routine and should pass unchanged. The local Correlation helper stays where it is.